The updater has four gaps. First, the page gets update payloads (the update-available event, progress events and the get_pending_update answer) without a fixed key order; it should always see `version, currentVersion, mandatory, source` and `downloaded, contentLength`. Second, two install_update calls can run at once; the second should be refused with "the installation of vX is already running". Third, when the new executable cannot be started, the failure is lost; this process should keep running and install_update should return the reason. Fourth, a broken lock during the tray's "check-updates" must be reported, not lost.

Today the updater builds its payloads as plain `Json`. `announce` sends `to_json(pending)` through `emit_to`, and the progress reporter sends `to_json(DownloadProgress{...})` the same way. nlohmann's default object probably stores keys in sorted order, not insertion order, so the page would get `contentLength` before `downloaded`, and `currentVersion` first. The tests compare `payload` against a `Json` value, which ignores key order, so nothing catches this. I'll switch these emits to `emit_ordered_to` with `fw::OrderedJson`. The tests will then compare the exact `text` of each event, and the `ordered` dump of the get_pending_update answer, against literal strings. Both the null and the numeric `contentLength` cases need a check.

Installation has two problems. `after_install_from_bytes` and `after_download_and_install` call `app.restart()` and then return an empty status whatever happened. So if starting the new process fails, the page hears success while nothing restarts. Both paths will go through one helper that logs "install finished, restarting" and returns `app.restart()`'s status. The framework logs "restart failed: …" itself. I won't add a second log line, because the test expects exactly one Error entry with that text.

Nothing stops a second install_update from starting while the first is still downloading or writing the executable. Two writers of the same file, or two new processes, is the real danger. I'll add a claim stored under `installing_version` in `AppState`. Taking it fails when a version is already recorded, and then the command answers with that version's name. The claim must be released when the installation ends, on the error path and on the path where restart returns. The test backend "goes on" after a restart, so a third install_update must succeed and reach `download_and_install` again. A check-and-set under the existing `locked` helper is better than an atomic flag, because it also keeps the running version's name for the message.

To test the race deterministically, `FakeUpdate` gets an `install_gate` that `download_and_install` waits on. The test sets `download_error` so no bytes are stored and both calls must take the download path. It starts the first install asynchronously and waits until the gate has a waiter. It then expects the second call to fail with the exact text. After opening the gate, the first call should succeed, `downloads_and_installs` should be 1 and there should be one restart. The existing stored-bytes test also gains a check that `restart_ends` is `{0}`.

For the failed-start case, the backend's `fail_next("*", "start_process", why)` makes the restart fail. The test asserts that install_update returns `why` verbatim, that there are no restarts and no restart ends, that exactly one "restart failed: " log line appears, and that `exit_code` stays unset, meaning the process did not quit.

Last, the tray's "check-updates" menu entry runs a manual check on a task. With `last_update_check` broken, the FatalError from that task probably never reaches the task fatal reporter today. The test breaks that lock, sends the menu event through `on_tray_menu_event`, and expects the reporter to be called exactly once with no update-available event. I still need to look at how the tray starts that task and route its failure the way commands already do. That is why the test file now includes the tray header.